Saving the fight state and writing the officials' log happen inline during event handling. A slow, full or refusing disk then holds things up or forces skipped polls. I want disk writing to stop delaying event handling, with nothing lost beyond the queue's limit.

Right now `Guarda` does the disk work itself. It builds a `Diario`, writes it with `GravaArquivo`, and drains `log_.fila` through `DescarregaLog`. After a refusal it backs off by setting `log_.espera` to 10 polls. That whole deque-plus-retry scheme exists only because the writes run inline. I'd rather hand each finished event's lines, and the fight state when it changed, to a disk worker (`gravador_`). A longer backoff would still block on every try.

With that, `DestinoLog` keeps only the lines of the event under way, in `novas`. Those are appended and then handed over whole, so a vector is enough, and `<deque>` and `espera` go. The queue limit in `GravaLog` has to count `novas` plus `gravador_.Pendentes()`, or the cap stops bounding memory. `perdidas` is reported only once the worker reports no lines left. `guardado` and the saved copies now mean "last handed over". Tests should pin down three things: the combined cap, the single lost-lines note after the backlog drains, and no hand-over when nothing changed.